The library check command reports nothing about temporary files left in the data folder by saves that were cut short, and nothing about whether another program is writing the library. It should report both, without taking a lock or ever blocking the note program from starting.

Today checkLibrary reads the library index, each notebook, the diary and bookmark stores and the note bodies, and it collects problems. It has no idea whether a writer holds the library. It also does not look at the temporary files a killed save leaves beside the library. The note program is getting a lasting lock in the data folder, and on taking it the program clears those leftovers. The check has to fit with that. It may not take the lock itself, because it is meant to write nothing and must never keep the program from starting.

So I ask LibraryLock::currentHolder(paths.dataDir()) and store the result in the summary's writer field. I collect leftovers with saveLeftovers only when there is no writer, since a running writer's temporary file may belong to a save that is still in progress. Leftovers go into a separate leftovers field, not into problems, because they harm nothing. CheckSummary needs the two new fields and the header comment needs updating. A test should pin down three cases: leftovers are listed when no writer holds the lock, they are skipped while a writer holds it, and the problems list is unchanged in both.